Today the drive layer reaches every path by walking down from the drive's root. That walk fails when a parent directory may not be searched or when the full host path is longer than the host allows. In those cases a program cannot reach the directory it was started in, or anything below it, even though the process is already there. Switching to a drive whose current directory has vanished or can't be entered should also keep working, by falling back to that drive's root.

`Drives` keeps each drive's root as an absolute host path, and `findDirectory` hands back a `FoundDirectory` holding a plain `QByteArray` host path. Every lookup is therefore a walk from the root through path names. When an ancestor of the start directory denies search permission, or the joined path runs past the host's limit, the walk gets `EACCES` or `ENAMETOOLONG` and reports it as a permission or missing-path error. That happens even for the very directory the process is standing in. The cause is that everything is resolved by path text from the root, never relative to a directory we already hold.

The host-lookup layer now carries a `HostPath` with a base descriptor. `HeldDirectory` opens a directory without needing read rights. So at `startAtWorkingDirectory` I hold "." open and remember its drive letter and its names below that drive's root, in a `StartDirectory` member. I do this only when the descriptor is valid. Lookups become a `walk` from the root. When that walk fails at some index, `walkFromStart` retries: if the location shares the start's name prefix, it goes on from the held descriptor with the remaining names. It returns nullopt when the start directory can't help, and the original failure stands. I keep the held directory in a `shared_ptr` so that copying `Drives` does not close or duplicate the descriptor. I avoid simply enlarging path buffers or `chdir`-ing along the way, because neither gets past an unsearchable ancestor.

I also document the fallback in `setCurrentDrive`: if the drive's current directory is gone or can't be entered, move to the root and make that current. The header now includes HostLookup.h directly in place of the forward declaration, because `HostPath` and `HostWalk` are used by value. Tests should pin down several cases. One is reaching the start directory and its children under an ancestor without search permission. Another is a path deeper than the host limit below the start directory. A third is a missing file versus a missing intermediate directory (53 versus 76). The last is a drive switch whose current directory was removed.